The moved positions of the lobby trash can and the doorman are bare numbers, written separately in the story actions and in the window-state rule check. The dump for the picture tools can't report where those objects end up. Give each moved position one shared definition, and have the dump list each moved object with its final rect on the scene picture.

Today MoveCan writes 4700 for LobbyCan and ShowPass writes 5320 for Ldoorman. WindowRuleBroken repeats the same numbers when it restores positions from TrashCanMoved and DoormanAdmits. If one copy changes and the other doesn't, the rule check and the story disagree. The dump only gives SceneRect from each element's designed left, so the tools never see the moved spots. I'll put named constants next to the main form's declarations and use them in all three places. I'll also add a small table pairing each element with its moved left, so the dump can loop over it without a third copy of the numbers.

Only left changes when an object moves, so SceneRect gets an overload that takes a left in twips. The old three-argument form forwards e.left, so existing callers don't change. A test should check that the "moves" entries report 4700 and 5320 with rects offset from the background's left. It should also check that WindowRuleBroken and the actions agree.